The uninstaller is built beside its final place under a fixed name, the target's name plus ".new". Any file already there is deleted first, and cleanup after a failure is handled by hand. Other save paths in the project do the same thing their own way. I want all of them to use one shared way of "write aside, then take the name", so that a failed write still leaves the old uninstaller whole and leaves nothing behind.

Separately, code outside the installer needs a way to ask whether the registered uninstall entry belongs to this setup and points at a given uninstaller program.

Today WriteUninstaller works in a fixed order. It picks `target + ".new"` as the aside file and removes whatever already has that name. It reads the program stub, creates the install directory, and writes the stub. Then it applies the icon, appends the uninstall archive, and finally calls RenameOver. Every failure path after the stub is read has to remember to call RemoveFile on the aside file. The project save in the main form repeats the same dance with ".tmp". It makes more sense to move this into one platform type, FileReplacement, and use it in both places. The fixed sibling name and its blind delete then stop being a concern of this file.

From how I plan to use it, FileReplacement takes the target path. It opens a stream on an aside file, exposes IsOpen, Stream, Path and Commit, and has Abandon for explicit cleanup. In WriteUninstaller I will not call Abandon on the failure paths. I rely on an uncommitted replacement removing its aside file when it goes out of scope, and I need to check that the type really does this.

The stub is written through the stream. ApplyUninstallIcon and AppendUninstallArchive work on a file by name, so I close the stream first and hand them Path(). Commit takes the place of RenameOver. The directory now has to exist before the replacement opens, so ForceDirectoriesLogged moves ahead of reading the stub. One consequence: when the stub cannot be read, the install directory may already have been created. That seems harmless, because the install goes on to fill it anyway.

For the uninstall entry, OwnsUninstallEntry holds the registry reading and the path comparison inline. I need the same reading for a second question: does the entry carry this setup's DisplayName, and does its UninstallString name a specific uninstaller? The caller is probably the uninstaller, deciding whether the entry is its own before removing it. So I pull the reading into a helper, ReadUninstallEntry, which also strips the surrounding quotes. The comparison goes into NamesProgram, which does a case-insensitive match or platform::SameFile. OwnsUninstallEntry keeps its order of checks:
- a missing key means it is ours;
- a wrong or missing name means it is not;
- no command, or a command naming our uninstaller, means it is ours;
- otherwise it is ours only if the entry names a vanished uninstaller of this setup's file name.

The new query, UninstallEntryNames, is stricter. An empty SetupShortName answers false outright, and a missing UninstallString also answers false. The reason is that answering "yes, it names you" without a command to compare would let the caller act on an entry it cannot tie to itself. When the key cannot be opened, `named` is false and the answer is false. ReadString on UninstallString still runs in that case, and I expect it to fail harmlessly with no key open, but that deserves a look.

The include of QXI_Global.h looks unused here now, so I drop it. A build will confirm that nothing still depends on it indirectly.

Tests should pin down several points:
- A failed archive append leaves an earlier uninstaller byte-identical and no aside file in the install directory.
- A successful write produces the uninstaller with its icon and archive.
- For the new query:
  - the quoted and unquoted forms both match;
  - a path differing only in case matches;
  - a different DisplayName gives false;
  - an entry without UninstallString gives false;
  - an empty short name gives false.
- OwnsUninstallEntry keeps its earlier answers, including the case of a moved or deleted uninstaller.